Every reply's values are held back from the host until the line has shown that no line follows the reply. On a clean line, this delays delivery by a character plus the port's lag. Only a reply that could be a copy of an earlier one needs that wait. Any other reply should reach the host at once. The documentation of PollDeliver should say so.

Today PollDeliver's comment says that values go to the host only once ScanReplyOpen shows the line has stayed clear behind their reply, and until then they are held while the loop goes on. The engine matches this by keeping every taken reply open. The wait exists because a copy of an earlier reply can arrive whole just ahead of the module's own answer. A reply whose text the port has not given lately cannot be such a copy, so holding it only adds delay. I am having the engine keep marks of the texts of the last eight replies per port. Only a reply matching one of them stays open; any other is handed over at once. When the port has no line record, the reply is treated as a possible copy.

In this header I narrow the comment so the hold applies to values of a reply that may be a copy. The rule that values arriving while a reply was withdrawn are never handed over stays as it is. In the policy, holding now also requires the host to have a block for each output. Otherwise PollDeliver returns 0 and the values wait in the loop. The engine test should pin two things. A first reply is not open at all. The same text sent again stays open until the line has shown silence behind it.